Tests that depend on a system tray icon fail now and then. The tray host sometimes maps its window but never takes the tray selection, and the programs started afterwards show no icon. The test setup should detect a tray host that never becomes ready and recover.

Right now waitForTrayHost returns void. It opens its own xcb connection, interns _NET_SYSTEM_TRAY_S plus the screen number, and polls the selection owner every 50 ms until the selection is owned or the timeout runs out. Callers cannot tell which of those two happened. The setup starts trayer, waits for its window by classname with xdotool, then calls waitForTrayHost and carries on regardless. When trayer maps its window but never claims the selection, every later tray test fails. My fix is to have waitForTrayHost return bool, false when no tray host takes the selection, and to update the comment in the header to say so.

In the setup I wrap the trayer start in a bounded retry loop. Each attempt stops any previous trayer, starts a new one, and waits 5000 ms. That is better than one long wait, because a stuck trayer does not recover on its own.

I also move the polling out of the library into a separate traywait helper in MERKOS_BIN_DIR. It takes the timeout in seconds and is given extra time before we give up on it. A zero exit code means the selection is owned. This probably drops the xcb dependency from this code, though the build files still need a check.

Edge cases: with no DISPLAY the function returns false. If the helper crashes, it counts as not found.

Tests should cover two things: a started trayer yields true, and with no tray host the call returns false within the timeout.